The TIFF reader is hard to read in a few places, and its includes have drifted. The CMYK-to-RGB helper has a generic name and takes a minuend that is always 255, so it does not say what it computes. The comment on the stream wrapper claims nothing past the end is ever asked for, when reads there are in fact refused. The reader should also depend on the right headers as loading is reorganised. Decoded pixels and error behaviour must stay exactly as they are. This is a clarity and dependency tidy-up only.

Today the reader's CMYK branch in ConvertRow calls ClampedDifference(255, ink, black) for each output channel. The function subtracts both from the minuend and floors the result at zero. Every call passes 255, so the parameter carries no information, and the name hides what the value means: the light a channel keeps after its ink and the black are laid down. I want a two-argument helper with 255 fixed inside and a name that says what it computes, plus a one-line comment. The arithmetic stays the same, max(255 − ink − black, 0), so the pixels it produces are unchanged. I considered keeping the general form in case another caller wanted it, but it is local to this file and has only the one use.

The comment on TTIFFData says nothing beyond the end of the stream is ever asked of it. That describes callers' behaviour as a promise, but the class itself refuses such reads. Holds is a separate thing: it lets a declared count be checked against the file before memory is reserved. I'll reword the comment to say both. At the place where an entry's out-of-line values are fetched, I'll note that the Holds check deliberately comes before the resize, so nobody moves the allocation above it.

On includes, the reader no longer needs pglibrary.h. Loading and saving appear to be becoming TPixelGraphic members defined with the format registry, so I'll include platform.h instead. What this file actually draws from platform.h still needs a look, so the build confirms the swap rather than my assumption. A test should pin CMYK decoding at the edges: zero ink and zero black give 255, and ink plus black above 255 clamps to 0, with channel order unchanged. It should also check that a truncated file with an oversized entry count still raises the end-of-file error rather than allocating.